A cursor set with SetCursor currently stays on screen no matter how the mouse moves. Once mouse input reaches a window, the cursor should go back to that window's class cursor, or to the arrow if the class has none. This matches what Win32 programs expect from the default WM_SETCURSOR handling. The cursor should stay as set while the mouse is captured, and also for mouse messages that a program posts itself.

Today, once a program calls SetCursor, that cursor persists, because nothing ever restores a window's class cursor. On real Windows the default WM_SETCURSOR handling resets the cursor whenever the mouse moves over a window. I want a hook in InputRouting that runs when mouse input for a window is taken off the queue. It looks the window up in the tree and picks its class hCursor, falling back to the Arrow system cursor when hCursor is null. It calls SetCursor only when that cursor differs from currentCursor. If the window is unknown, or captureWindow is set, it does nothing.

The hook should fire at the point input is removed from the queue, not where native mouse events are queued. Otherwise a move that has only been peeked, or one a program posted, would wrongly reset the cursor. For this, GetMessage needs to learn from the queue's Take whether the message was queued input, and call the hook only when remove is set. The test should pin down seven cases: no input, a move, a press, a move over a window of the default class, a peeked move, a posted move, and a move under capture.